When strangers keep attempting to join a host, every half-open connection writes its own rows to the network log. These include sent and re-sent reliable packets, given-up packets and backlog overflows. A steady flood of attempts therefore fills the log at a rate that scales with the flood. Half-open peers should write no log rows of their own. Once a peer is admitted, its connection should log as it does today. The log should stay small during a flood and still be useful for real clients.

Today a Connection always logs. CheckBacklog writes a LOG_ERROR when outgoing plus unacked exceeds kMaxBacklog. SendQueued writes a sentRows row the first time a reliable packet is stamped. Resend writes either a "given up" error once kMaxResends is reached or a resendRows row for each re-send. The RowThrottle members limit how often each connection writes, but every half-open connection has its own throttles, so eighty attempts still produce rows from eighty links. Making the throttles shared or coarser would change logging for real peers too. A per-connection boolean, writesRows, is simpler and keeps the existing behaviour for admitted links. It defaults to true.

Only the writes should be gated. The state changes around them must still happen for a half-open link. failed is still set on backlog overflow and on running out of resends. The packet is still stamped, its queued time is still reset and its resend is still counted. That way a silent half-open link still fails and gets cleaned up as it does now. Outside this file, NetworkManager::AddHalfOpen has to clear the flag, and Promote has to set it back when the link is moved into its slot. Otherwise an admitted client would stay silent. A test should run a flood of attempts through the host handler and bound the log's byte count to a small constant. It should keep checking that no client is admitted and that confirmations are unchanged.